The dividend report answer is currently built as a JSON tree and then dumped for the page. With about a thousand payments, that round trip is slow. The answer should be written straight as its JSON text. It must stay byte for byte what dumping the report's records gives, so the page sees no difference.

At the moment the test only checks that readDividendReport's toJson matches the expected report for each sub-portfolio scope: none, "sp", and "none". The operation itself returns a tree from readDividendReportJson. A text-writing path now replaces that tree. It writes fields directly, copies each asset's and account's text into every payment that names it, and is registered as a text operation. Because it is hand-written, it can drift from toJson in key order, number formatting or escaping. The test therefore has to pin it to the tree.

Comparing parsed JSON would hide order or formatting differences, so I compare the text against a dump of the records using the same settings the page would see: compact output, no ASCII escaping, and replacement of invalid UTF-8. I do this for every scope and stream the id on failure. The rebalancing tests get the same treatment.